Several GUI benchmarks each carry the same block of setup code before they can build a window offscreen. That block sets QT_QPA_PLATFORM to offscreen, defines static argc and argv with a per-benchmark name, creates a static QApplication, and later keeps it alive with DoNotOptimize. The copies should become one shared piece of setup, so the benchmarks stay short and any fix to the setup lands in one place.

Each window benchmark, including BM_BookWindowFillList here, BM_WindowBuild and BM_WindowShowsAllList, builds its own QApplication the same way. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, because setenv is called with 0. It then creates a function-local static QApplication with a one-element argv named after the benchmark, and at the end passes the pointer to benchmark::DoNotOptimize. I'll move all of that into a helper, OffscreenApplication, declared in common/offscreen_application.h. Each benchmark then makes one call at the top, and the DoNotOptimize lines go away because the helper owns the application.

The helper must create the QApplication only once per process, since Qt allows only one and several benchmarks may run in the same binary. The static-local pattern should therefore stay inside it. It should still leave an existing QT_QPA_PLATFORM value alone. The argv name can become a single generic one, since nothing here probably depends on it. The new header and source need to be added to the build of the common library these benchmarks link against, and that build setup still needs a check. A quick check should confirm that two window benchmarks run back to back in one binary without Qt complaining about a second application instance.